Three problems come from running the server on a data directory as someone other than its owner, or on a slow disk. A reader started as another user, for example root, creates the runtime folder and log as its own files. The owner's router then silently loses its console queue and status lines. The owner check only looks at the data directory itself, so it never catches this. The read-only setting is not passed on to the databases the server opens. Also, a new database whose folder fails only to sync is reported as a failure even though the file is in place, so the caller leaves it there untitled and unused.

Today the constructor builds the store's open options from the server options, but it copies only the quick check, the upgrade choice and the file-naming helper. The read-only wish never reaches the databases. The store side now has a read-only open path for a reader that may not write the folder, so the fix here is one more assignment. It is an easy gap to leave open, because nothing fails loudly when it is missing.

The log is harder. Start hands the log its path unconditionally. The log's first write creates the parent folders and opens the file with O_CREAT. A run as a non-owner therefore leaves a runtime folder and log belonging to that user, and the real owner's router can no longer write there. To decide whether this process may make those files, I use the same test CheckOwner already applies: stat the data directory root and compare its uid with geteuid. I pass that answer to SetFile. The log then still appends to an existing file it can open, but it neither creates the folder nor the file when it is not the owner. On ENOENT it falls back to the console without reporting a failure. I prefer this to dropping the file log entirely for non-owners, because appending to a file that already exists does the owner no harm.

CheckOwner only compares the root's owner. The damage from an earlier run as root sits one level down, so after the root passes I also check the runtime folder and the log file. I use lstat, so a symlink is judged by its own owner and not by its target. A path that is missing, or that lstat cannot read, is simply skipped, because an absent runtime folder is normal before the first start. The message names the path that is off and proposes a chown -R of the runtime folder to the current user. I keep the root check first and its message as it is. I also move the name helper and geteuid above the stat so both branches can use them.

For CreateDatabase, the store's Create places the file and then syncs the folder. If the sync fails, the file is already in place but the status says failure, and the caller stops before giving the database a title. Before calling Create I record whether anything already existed at that name, using symlink_status so that a dangling link counts too. If Create fails, nothing was there before, the error is not kFileExists, and a regular file now stands at the path, I treat it as created. I log that the folder could not be synced and that a power cut could still lose its name, and return success.

Any other failure still returns its status. That includes a file that was there beforehand, which must not be claimed as ours, and the case where no regular file appeared. The status local becomes non-const so it can be reused.

The test should force the folder sync to fail through the file-naming helper. It should then check four things: CreateDatabase returns success, the last log line carries the "was created, but its folder could not be synced" wording, the database can be opened and titled, and a second create of the same name still fails with kFileExists. Tests of the ownership paths would need a second user, so they probably belong where such setups already exist.